The main window has several rough edges. Columns sized to fit their content can end up narrower than their captions, and a width the user set by dragging is lost at the next fit. Long status-bar text is cut off with no sign that it was cut and no way to read the rest. A refresh can lose the selection, the current row and the scroll position. An empty list shows nothing to explain why it is empty. Commands that need a row stay enabled when no row is selected. Starting the program a second time does not bring the running window to the front.

Today the constructor sets each column to either its fixed width from ListColumns or, for automatic columns, the header's sectionSizeHint. FitAutoColumns then fits automatic columns to their widest cell text only. Nothing stops a column from ending up narrower than its caption, and nothing records whether the user dragged a column wider or narrower, so the next fit overwrites the user's width. I will make every starting width at least the caption's width, using a CaptionWidth helper. I will also track user resizes in a std::array<bool, 13>, one flag per header section, because the model has 13 columns counting the empty trailing one.

The hard part is telling a user drag apart from the header resizing sections on its own. The header emits sectionResized in both cases. I considered listening for sectionHandleDoubleClicked or similar signals, but a plain drag has no dedicated signal. So I will watch mouse presses on the header's viewport with an event filter (headerPressed_), and I will raise a fitting_ guard around every resize the window makes itself. A resize counts as the user's only when the mouse is down on the header and the window is not fitting.

The status panels are plain QLabels, which clip text silently. I will swap them for an eliding label that shows a trailing ellipsis and puts the whole text in its tooltip. For the empty list, I will add a hint label on the list's viewport. It must let mouse events through, follow the viewport's size through the same event filter, and reposition after every modelReset, because it should show only while the list has no rows. The view interface probably gains a way for the logic to set this hint text. The same goes for asking a yes/no question and posting work back to the window's thread, since the external-address request now runs off that thread.

A refresh currently hands new rows to the model wholesale, which probably resets selection and scrolling. I will replace the rows through one routine that first remembers which connections were selected and current and where the view was scrolled. After the reset it finds those connections again where they are still listed. Rows that disappeared drop out of the selection quietly. The commands that act on a row need handles so they can be enabled or disabled: I will keep the two popup actions as n1_ and n3_ (their names are unclear but match the existing naming) and update them from the selection. The "定位文件路径" command also needs the row to have a path. BringToFront must restore a minimised window before raising it.

Tests should check that fixed-width columns are at least their configured width rather than exactly it. They should check that a long status text ends in an ellipsis in the shown text, is shorter than the full text, and has the full text as its tooltip. A user-dragged width should survive a later fit, and the selection and scroll position should survive a refresh.